On the "DEC/Stress/Strain" page the worksheet does not behave like the spreadsheet users expect. Ctrl+C, Ctrl+X, Ctrl+V and Delete do nothing useful, and Ctrl+Enter cannot run a formula: from the cell editor, Enter only moves down a row. Column widths ignore the text in the cells. Text typed into the result block does not show in the results table. Controls with terse captions have no tooltips, and buttons have no keyboard shortcuts. The page layout also wastes height and squeezes the worksheet. The worksheet should work as a real spreadsheet, with a usable layout.

Today the grid view overrides closeEditor. When the hint is SubmitModelCache it moves the current cell one row down. GridKey also turns a plain Enter into a row move. Neither passes anything to the workbench's grid commands. The workbench now offers StringGridKeyDown, StringGridKeyPress, StringGridSelectCell and StringGridMouseDown for the spreadsheet grids, and it keeps RememberedCellText so a formula's cell can get its old text back. The window never calls any of them. So copy, cut, paste, delete and formulas are lost, and so is the remembered text.

The closeEditor override is the wrong place to hook Enter. It only sees an end-edit hint and never the key's modifiers, so Ctrl+Enter and Enter look the same there. I will remove it and give each grid a delegate whose eventFilter catches Return and Enter in the editor. It commits the data, closes the editor with NoHint, and passes the original key event to the view's onKey, modifiers included. GridKey then sends spreadsheet grids to a new SpreadsheetKey. That function maps the Qt keys to the workbench codes and modifier bits. For keys the workbench does not know, it still calls StringGridKeyDown with -1 so the workbench can switch editing on, but it returns false so arrows, Tab and typing stay with the view. For known keys it first syncs the selection. Then, inside Guarded, it calls StringGridKeyDown, and for Enter without Ctrl it also calls StringGridKeyPress with '\r', so the row move now comes from the workbench. Non-spreadsheet grids keep the old Enter handling. On the selection side, currentChanged also calls StringGridSelectCell, and a press calls StringGridMouseDown first, both only for spreadsheet grids.

Column fitting applies to StrainGrid, ResultsGrid and RotationGrid. Measuring every cell on every refresh would be wasteful, so Binding keeps fittedCells. A column is measured again only when one of its cells changed, or when the grid's shape changed. Its width is the larger of the header's size hint and the widest text from the first data row down, plus the delegate's padding. For fitted grids RefreshGrid no longer applies colWidths to the columns, but it still sets the row header's minimum width. When the model's dataChanged fires outside updating_, I refit the columns. For StrainGrid I also call FillResultsGrid and refresh ResultsGrid, with updating_ raised so this does not feed back into itself.

The work page gets its own layout. The constants group sits in a scroll area beside the worksheet, in a horizontal splitter. That splitter sits above the results group and the messages in a vertical splitter. Refresh keeps the scroll area at least as wide as its content's minimum width plus a scroll bar, so the constants never need horizontal scrolling. Inside GroupBox3, buttons and check boxes share one flow so the worksheet keeps its height. ResultsGrid gets an expanding policy with room for the header and two rows, and more rows scroll.

Tooltips come from each control's hint. They go on the widget, its label and its action; on the widget and its label they are written only when they change, to avoid churn on every refresh. The grid corner gets a tooltip from the grid's headerHints. For shortcuts, BindShortcuts groups buttons by key sequence, because a button of the same name can appear on several pages. The shortcut runs the first visible, enabled one.

Tests should pin down several things. A copied range should paste back exactly, including blank and space-only cells. A block with empty cells pasted from a spreadsheet should land column for column. Enter in the editor should move down, Ctrl+Enter should run the formula, and the messages in Memo1 should survive these commands.